The Run-level entry points that read selected scans of a function, spectra reading and scan reduction to a chromatogram, each carry their own copy of the same open/load-index/select/read/record-skipped sequence. They differ only in the IMS encoding flag and the final read step. Any fix to that sequence must be made twice, and the copies can drift apart. The duplication should go away, with behaviour unchanged.

Right now `read_spectra(const Run&, ...)` wraps a lambda in `guarded` and `with_function` with `Purpose::Spectra`. That lambda calls `load_index`, calls `select_readable` with `encoding_for(f.variant(), options.ims)`, reads the chosen scans through the FunctionReader overload, and moves `selected.skipped` into the batch. `reduce_scans(const Run&, ...)` does the same steps, with `false` for ims and a `Chromatogram` result. I plan to lift the shared body into a header template, `read_selected<R>`, next to `Selected` and `select_readable`. It takes the ims flag, threads and interrupt, plus a callable `read(f, scans)`. The only demand it puts on R is a `skipped` member. I choose a template over a virtual or `std::function` callback because the result types differ and the callers are few.

In spectra, the callable just forwards to `read_spectra(f, scans, options)`. The `with_function` wrapper passes a mutable FunctionReader, but the callable takes a const reference. That should be fine, because the inner overloads take `const FunctionReader&`. Tests should pin down that each call still reports skipped scans, and that it still passes through errors from index loading and selection.